A gateway configuration request can carry a service name such as "../ESCAPE", "..\ESCAPE" or "..". That name then points at files outside the management directory, and queue cleanup can reach outside the I/O data directory. Such requests should fail with a failed status, and no server entry or file should be created outside. Cleanup should leave data outside untouched.

The service name in `dlgp_service` is probably joined as-is onto `mgmt_dir()` to build the server's file name, and onto `iodata_dir()` when `TELMO_MGMT_RemoveQueueDirectories` clears a service's queues. Nothing seems to stop a name that contains a separator or consists of dots. As a result, the configuration file can land beside the management directory, and the queue removal can walk into the node root or follow a link. Normalizing the joined path would not fix this: the name is also the key for the server entry and for queue lookups. So I refuse the name itself when the request is accepted. Both '/' and '\' count as separators, because the name may be used on either platform, and "." and ".." count too. The request should return a failed status instead of a transport error.

Checking the name is not enough for removal. A directory named for a valid service, like ASYNC2, can be a symlink to somewhere else. So the removal must not descend through a link that resolves outside `iodata_dir()`. It must also do nothing for "..". The config test sends each bad name. It expects a transport-ok reply with a failed status and no entry from `Find`, and it checks that neither ESCAPE.csd nor "..csd" exists in the parent of the management directory. The cleanup test checks that HistoryQueue/q1 survives both under the node root and in the linked outside directory.